The corpus tests build their tables at load time. They walk the corpus folders and run cabextract on every cabinet just to decide which ones count as well-formed. Listing the tests therefore needs the corpus on disk and a working cabextract. When the corpus is missing, the tests quietly vanish. When cabextract is missing, the well-formed set comes out empty instead of reporting the problem.

I want the test tables to come from a fixed list that names each corpus file and whether it is well-formed. Listing the tests should read no file and run no tool. The tests should then do three things: check the list against the folders, check the well-formed marks against cabextract, and skip cleanly where cabextract is absent.

Right now corpusFiles() iterates the "cabd" and "large" folders under corpusPath at static-initialisation time, because INSTANTIATE_TEST_SUITE_P calls it through ValuesIn. It swallows the directory error code, so a missing folder just produces zero tests. wellFormedCorpus() is worse. It calls corpusFiles() again and shells out to "cabextract -q -t" on each cabinet before gtest has even parsed its arguments. Every --gtest_list_tests run pays for that. On a machine without cabextract, every call fails, and the differential suite silently disappears rather than skipping.

The fix is a static table, kCorpusFiles in a support header. Each entry holds a relative path and a wellFormed mark. corpusFiles() then becomes a copy of the paths, and wellFormedCorpus() a filter on the mark, still excluding the embedded cabinets and the multi_basic_pt set parts as before. Listing becomes pure and deterministic.

A fixed list can drift from the folders, so two new non-parameterised tests guard it. The first walks the whole corpus root with testsupport::filesUnder, keeps the names ending in ".cab", and compares them to the sorted list using set_difference both ways. It reports the unlisted files and the missing files separately, so a new file fails loudly instead of quietly getting no coverage. I assert the root is a directory first so that a missing corpus fails outright. One thing to check is that filesUnder returns sorted, forward-slash relative paths. The set_difference needs sorted input, and the "cabd/x.cab" form needs to match. The second test replays the old oracle call once per listed file and expects the exit status to agree with the mark, so the marks stay honest without being recomputed at load.

The other option would be keeping discovery at load time and merely catching errors. That still couples listing to the filesystem and to a peer tool, and it would still hide a missing cabextract as "no well-formed cabinets". The fixed list is simpler, and the two consistency tests make up for the drift risk.

Because the parameters no longer prove a file exists, the parameterised tests need a guard. existingCorpusFile() resolves the path, and if it isn't a regular file it adds a failure naming it and returns empty, so the caller returns early. I use ADD_FAILURE rather than ASSERT because a helper returning a value can't use ASSERT, and because the cabextract-marking test should keep going through the rest of the list. For cabextract, every test that runs it gets PELMORA_NEEDS_PEER_TOOLS("cabextract"). That covers the marking test, the differential test and the set test. The CPU-limit robustness test uses only cabtool, so it runs everywhere. If cabextract refuses a file the list calls well-formed, the differential test's message should now say so explicitly, since the list is the claim being contradicted. The same peer-tool macro is being applied in the archive tests, so this matches that style.

Tests should pin down three behaviours. A file added to or removed from the folders shows up as unlisted or missing. A wrong wellFormed mark names the file and cabextract's status. A missing corpus file fails with its path instead of letting cabtool or cabextract produce an unclear error. Keeping the sort on the listed side matters because the table's order isn't guaranteed to be sorted.